A client's malformed call is refused straight away, while its earlier valid requests may still be waiting for the daemon to learn the client's uid from the bus. The refusal can then reach the client before the answers to requests it sent first. A client's answers should arrive in the order of its calls, refusals included.

In DaemonService::refuse, once a tag and a sender are known, the code calls batch_.refuse at once. The comment there claims the refusal comes after the client's waiting requests. That only holds for requests already inside the batch. Requests still in CallerDirectory, held until GetConnectionUnixUser answers, reach batch_ later, so the refusal overtakes them. I could delay every refusal, or make the batch aware of the lookups. The simpler fix keeps the order where the waiting already lives. CallerDirectory gets a way to queue a refusal marker behind that sender's waiting requests, and a second callback that fires when the marker's turn comes. That callback calls batch_.refuse with VKError::invalidData. When nothing waits, holdRefusal returns false and refusal goes through now, as it does today.

The marker needs the directory's waiting queue to hold either a request or no payload. A sender the bus says has left, or one whose questions all go unanswered, probably has its held refusals dropped along with its requests, and that is acceptable. The constructor's new callback should default to empty so existing users still build. Tests should pin down three things. holdRefusal is false when nothing waits. It is true once a request is submitted. The refusal is delivered only after that request is handed on, even if the bus has to be asked again.